The Filter Editor cannot really work with groups of conditions, and its Save button does nothing. A group's conditions cannot be seen or picked one by one in the list of conditions, so a user cannot add to a group, change how it joins the rest, or remove it. Users also want to keep the current search, or a copy of a saved filter, as a new saved filter under a name they type in. If no name is given, nothing should be stored. Both matter because complex filters cannot be built, or kept, any other way.

Right now `OnFilterItemChanged` fills `entryTree` with one top-level line per condition, using `filterEntryText`. The tree is set up with `setRootIsDecorated(false)`, so its top-level lines show no handles to fold open. `currentEntry` only knows a top-level index into the saved filter's `conds`. `saveButton` exists but nothing is connected to its click. The editor therefore has no way to show a group's inner conditions or act on one of them, and Save is dead.

I keep groups one level deep, following the shape the data already has: a `FilterCond` with `isGroup()` and `children`. The group's line reads as its joiner plus "Group", with no joiner on the first entry. Its conditions go below it as child items, and the tree gets root decoration so they fold open. Each child item carries its index under a separate item-data role. A new `currentChild()` reads that role back and checks it against the group's `children`, in the same way `currentEntry` checks its own index. I could have flattened groups into top-level lines with an indent marker, but then every index lookup would need translating, and the tree already gives nesting for free.

The buttons then act on where the cursor is. "Add Group" inserts, after the current entry, a group whose first condition comes from the form. The cursor moves onto that new child, so the next "Add" goes into the group with the joiner the user chose. On a group's own line, "Update" changes only the joiner and leaves the children alone. Rebuilding the group from the form would wipe its conditions. On a child, "Delete" removes that child. When it is the last one, the whole group goes, so no empty group is left to confuse evaluation.

Save copies the conditions of the row the user has chosen. That can be the search row or a saved filter. The name comes from a prompt that I route through a replaceable `askName` hook, in the same way `confirm` already is, so a test can answer it. The button is disabled on the no-filter row. An empty name stores nothing. After saving, the new filter is appended, added to `filterList`, and selected.

Beyond the handlers, the dialog changes a little. The fixed size becomes a minimum size plus `adjustSize()`, so translated texts fit. The filter list gets a minimum width rather than a fixed one. The list and the tree get accessible names. The window-keys work elsewhere probably expects these names, but that still needs a look.

The tests should pin down the behaviour end to end. Starting with "starts with d", I add a group "Title contains un" with the AND joiner. Its line then reads "AND Group", it has one child, and the cursor is on that child. Adding "zz" with OR puts a second child into the group, and that child's line starts with "OR". Evaluating the filter through `passesFilter` leaves only "Dune". Updating the group's line to AND NOT changes just its joiner, keeps both children, and leaves only "Dracula". Deleting the two children in turn takes the group away with the second. For Save: on row 0 the button is disabled. From the search row it stores nothing without a name, and with a name it stores a filter with the search's conditions, listed at row 3 and selected. A saved filter can be stored again as a copy under another name, and applying that row makes it the active filter.